Today the service only claims its single-instance lock after it has checked the data root, created its data folder and run the installation check. A second instance started against another data folder, or one whose folder fails those checks, acts or fails before it learns another instance is live. The instance check should come first, before anything is touched, and its failures should be reported clearly.

Right now service_main resolves the paths, checks that data_root exists, creates data_dir, runs check_installation, and only then calls env.host.claim_instance on paths->instance_lock. Creating the data folder is already a change made before the lock is held. The lock's failure reporting is also thin. Any error other than service_already_running becomes a generic "instance_lock_failed" system_error that carries only the code. That drops what the error value also holds: the lock path, the OS error and, when the lock object is found in an unexpected state, what was found there. I move the claim to right after the paths resolve. Then a second instance exits before it touches the data root, its folder, the firewall objects or the app group, whatever data folder it was given. I still need to confirm that instance_lock does not depend on data_dir existing, so the claim cannot fail just because the folder has not been made yet.

The errors split three ways. service_already_running stays a system_error under the same name. A non-empty found becomes ipc::instance_lock_unsafe with the path and what was found. Anything else becomes ipc::instance_lock_failed with path, os_error and code. Both helpers must exist in the ipc error layer, and the host's claim error must carry path, found and os_error. Tests should pin three things. A held lock must stop the run before create_directories or remove_own_firewall_objects is called. Each failure kind must map to its own error. And a missing data root must now be reported only after the lock is taken.